The snapshot test suites still refer to the files module's own result names (`FileResult::...`) and wrap raw error codes in a `toResult(...)` helper. Result codes are being unified under the project-wide `KessVaro` result definitions, so these tests should use those shared names instead. Where a test expects a specific raw code, it should state it as a plain signed 32-bit value that reads the same as the number printed in log messages. This keeps the tests compiling once the files-local names go away. It also keeps them checking the exact same codes as before, so no expectation is loosened.

Today the defragment, copy-with-timestamps, convert and in-place tests get their error codes two ways. Symbolic codes come from `FileResult`, for example `FileResult::RECORD_WRITE_FAILED` returned by the `filledGroup` write callback. Raw codes go through `toResult(0xFFF06FC0)` and similar calls. The sibling suites for pages and loading do the same, and the dump suite uses the `toResult` form. Both names probably belong to the files layer. Now that codes are moving to a single `KessVaro::Result` set, the tests should depend on that shared header rather than on a private alias that is on its way out.

For the symbolic case the fix is simple. I include `KessVaro/Results.h` and spell the constant `KessVaro::Result::RECORD_WRITE_FAILED`. The lambda returns it on `s.fail()` and 0 otherwise, so its meaning does not change. I still need to confirm that the shared header defines that name, and `SNAPSHOT_DAMAGED` for the load tests, with the same values the old names had. If the values differed, the tests would pass for the wrong reason.

For the raw hex codes I have two options. One is to keep a small conversion helper somewhere shared. The other is to write `static_cast<std::int32_t>(0xFFF06FC0)` inline. A helper would be one more thing to keep alive just for tests. The cast states exactly what the comparison needs: the hex literal is an unsigned value, and the functions under test return `std::int32_t`. The cast reinterprets the bit pattern as the negative code. That is well-defined modular conversion in C++20, and it matches two's complement on the toolchains this targets, so I'll inline it.

The expected numbers already give me a check. The convert cases print "Error code:-1019979" next to 0xFFF06FB5, and "-1019978" next to 0xFFF06FB6. The pages test logs "-1004996" for 0xFFF0AA3C. Each of those is the signed reading of its hex value, so the cast has to give exactly the numbers the log assertions already expect. In the `Case` table the third field is compared against `std::int32_t` results. Some tables mix a literal 0 with cast values, as in the "still the newest" convert case and the `expected` ternary in the load test, and both sides must stay `std::int32_t` so the comparison has no sign mismatch.

Everything else in these tests stays as it is. That covers the damaged-page cases, the open failures for a missing source or a directory destination, and the header check that refuses the history file. It also covers the in-place failures, where the `.defrag~` directory exists or a stray trailing byte leaves positions unchanged. Only how the expected value is spelled changes. I apply the same edit across the other suites that use these names: snapshot pages, the `BinFileMngLoad` tests and the dump tests. I also need to search the rest of the test tree for leftover `toResult` or `FileResult` uses. One leftover would break the build once the old definitions are removed.

No new behaviour needs pinning down. The tests should keep asserting the exact negative codes and the exact log texts, which now depend on the shared result definitions. A successful build plus an unchanged pass set is the evidence that the move kept the values the same. If a shared constant disagreed with the old one, the `SNAPSHOT_DAMAGED` and `RECORD_WRITE_FAILED` paths would be where it shows up.